Using the battle's item window leaves the party's body named as the leader body after the battle resumes. Kinds with a separate body of their own keep the wrong one. Separately, the item the battle counts is unclear: the item handed over in the last screen should be held for every battle until a talk takes it or a screen closes without one. The battle's own window must not change that held item.

Today OpenBattleItemWindow suspends the battle, sets game.leaderBody to the party's body and opens the item window. Nothing sets it back when the window closes, so the battle goes on with the party's body even for a leader kind that has a separate body. TakeLeaderBodies already works out the right value inline from party.CurrentLeader()'s BaseNode. So I am pulling that into a declared NameLeaderBody and calling it from the frame command's resume path, just before battle_->Resume(). Duplicating the two lines there would let the two places drift apart.

The item comments need rewriting too. The counted item now comes from givenItem alone, set whenever an item is chosen, battle or not. battleItemKept and the snapshot taken on opening are gone. The header now says the item handed over in the last screen counts while it is held, and that the battle's window leaves it as it is. Tests should pin down two things. After closing the battle item window with a separate-body kind, leaderBody should be that kind's body. An item handed over before a battle should be counted in later battles.